Destroying a flow chart frame tears down its patterns and box links too late, in the destructor, when parts of the object are already gone. The frame should free its patterns and detach its links while the whole object is still intact, so teardown doesn't touch half-destroyed state.

Today TFlowChartFrame does its cleanup in ~TFlowChartFrame, which derives from TComponent. By the time a C++ destructor body runs, derived parts are already gone and virtual calls no longer reach overrides. Work that reaches into FFlowChartBox, FTemplates or the patterns, or that fires callbacks that come back into the frame, can therefore see a partly destroyed object. The framework offers a BeforeDestruction virtual that is probably called while the object is still whole. I plan to override it and move the freeing of patterns and the unhooking of links there. The destructor stays, but probably only as a fallback for what remains.

I'll put the shared teardown in a private ReleaseCanvas helper. That way BeforeDestruction and the destructor can both call it, and it must be safe to run twice: it should null FFlowChartBox and check pointers before use. I also need to check whether BeforeDestruction runs on every path, for example when the owner frees its children, and I should call the inherited TComponent::BeforeDestruction. A test should destroy a frame that has linked boxes and patterns and confirm no callback reaches a destroyed member, and that the links are detached by the time the destructor runs.